The SDL audio output runs its device with a tiny fixed period and keeps it open even when nothing plays, so its thread wakes the CPU constantly. That wastes power and shows up as a busy process when idle. The output should follow what is actually playing. Silence should close the device after a second. Ordinary sounds and long music rings should use long periods, which the ear does not notice as latency. Short looping rings, such as a clip's sound refilled half by half, should use short periods. Tests need a way to observe the pace and the device period.

Today the mixer only notifies the null output's condition variable in playing_changed_locked. With the SDL output nothing happens when a sound starts, because the device is always open at a small period and its callback simply calls mix_locked. To change that, the mixer has to decide which pace what plays needs. So I am adding pace_locked, declared in the header. It returns kSilent when no buffer plays and no wave queue holds anything. It returns kShort as soon as a playing looping buffer has fewer frames than kShortRingSeconds times its frequency. Because it uses the voice's current freq, a SetFrequency to a faster rate can make a 0.6 s ring count as short. Otherwise it returns kLong. The comparison is strict, so a ring of exactly half a second stays long. The tests pin exactly that, plus the case where a short ring beside a one-shot voice sets the pace.

In playing_changed_locked I route the non-null case to output_wanted_locked. That way a sound started on a closed device wakes the SDL side's keeper, and the caller does not block on opening a device. The SDL side may fail to reopen its device. For that I add fall_back_to_null_locked. It switches to the null output, resets base_ns, last_ns and frames_done from the clock now, and starts a detached null_thread, so anything waiting on a play cursor still sees it move. It returns early if the null output is already in use.

For tests I expose audio_pace as a string, and audio_device_period. The latter returns 0 while the device is closed and can wait up to a timeout for a wanted period. While I'm here I name the null thread "audio-null" with pthread_setname_np, so it is recognisable in /proc and debuggers.